On Windows, the file stamp used to detect changed files only records existence, size and last-write time. A file replaced through a rename can keep the same size and land within the same clock tick, so it goes unnoticed and stale data is used. On Windows the stamp should also identify which file it describes, as it probably already does elsewhere with the device and inode, so a replacement is always seen as a different file.

Right now the Windows branch of StampOf goes through std::filesystem. It calls fs::file_size and fs::last_write_time with an error_code and fills exists, size and modified. Nothing sets stamp.device or stamp.number. The non-Windows branch calls ::stat and presumably fills those two fields from st_dev and st_ino, so on Windows two different files with the same size and timestamp compare as equal. That happens most easily when a file is written to a temp name and renamed over the original. std::filesystem has no portable way to get a file's identity, so I am going to the Win32 API directly.

I open the file with CreateFileW, asking only for FILE_READ_ATTRIBUTES and sharing read, write and delete, so the stamp never blocks writers or renamers. FILE_FLAG_BACKUP_SEMANTICS lets directories open as well. GetFileInformationByHandle then returns the size, last-write FILETIME, volume serial number and the 64-bit file index in one call. That replaces the two separate filesystem calls. I close the handle before checking whether the call succeeded, so it is released on every path. If the open or the query fails, the default stamp comes back with exists false, the same as the current error path. Once the includes for filesystem and system_error go, windows.h is needed.

The modified value changes units. It becomes the raw FILETIME count, where before it was the file_time_type count. Stamps are probably compared only with each other and not persisted, but I should check that. A test should replace a file by rename with identical size and content and confirm the stamps differ. It should also confirm that a missing file yields a stamp that does not exist.